Today the only way to convert something is to open a group from the launcher, pick the unit and type the value. Users want to type a unit, or a value with a unit such as "2 1/2 in", pick the match, and land in that group's window with the unit chosen and the value already entered. This has to work even for units hidden from a group's chosen-units layout, and it must not disturb the group's saved unit order.

Right now LauncherCommands::OpenTemperature and OpenGroup only open a window. OpenGroup loads the group and shows CAllUnitsDlg when m_showAll is set, or CConversionDlg otherwise. Nothing can be preset in either. The new find bar emits a group, a unit and a value, so I want both commands to take an optional entry that defaults to none. That leaves existing callers alone. The entry holds the unit and the value. For temperature the unit is the scale row, so I offset it from kFahrenheit when choosing the scale, then enter the value. For factor groups I look the unit up (unit+1, since the order is 1-based) among the first m_shownCount slots of m_unitOrder, clamped to kMaxUnits. If it is there, the chosen-units dialog opens at that row.

If the unit is left out of the layout, I fall back to the all-units dialog, which rewrites m_unitOrder to 1..N. A save made from that dialog would then persist the all-units order. So I copy the stored order first, and after the dialog, if the group wasn't already show-all, a helper reloads the file and writes the original order back only when it differs. Tests should cover opening a shown unit at its row, a hidden unit through the all-units dialog with the order intact after saving, temperature scale selection, and calls without an entry behaving as before.